Three things in the MCP tools need fixing. When `ask` finds nothing, or only loose matches, for a time the copied messages don't cover, the reply never says so, and the user can't tell an empty period from one that was never copied. `get_conversation` shows the message's surrounding window but not the reply thread it belongs to, so a threaded exchange is hard to follow. Listing people, listing chats and per-person stats each read the whole address book, which is slow for large ones even when only a few senders appear.

Right now `ask` builds its answer sentence from `found.understood` and `found.widened` alone. The finder can already explain when the question's time falls outside what was copied, as `found.outsideCopied`, but nothing shows it. I'll put that text, plus a space, in front of the no-results, widened and normal answers. An empty `outsideCopied` adds nothing. The branch where the question names nothing stays as it is, because there the time isn't the issue. A test should check that the prefix and a single space appear in the three branches, and that the wording is unchanged when the prefix is empty.

For `get_conversation`, the reader already has `messageThread`, and it is gaining `threadOriginatorOf`. I'll add a thread object to the body next to chat and chat_id, built only when there is no cursor. Later pages only continue the window, and repeating the thread on each page would waste the budget. The messages come from `messageThread` with `core::kThreadMessages` as the limit and the call's bounds. I'll drop any from hidden chats, and if nothing is left the thread is null and the key is left out. The originator is the value from `threadOriginatorOf`, or the anchor's own guid when that returns nothing, which means the anchor starts the thread. Each entry marks `is_originator` by comparing guids.

The thread must not take over the reply. Each text is cut to an eighth of `maxCellBytes` with `prefixWithin`, so multibyte text isn't split. After each entry is added, I'll serialise the array with the replace error handler and check it against a sixteenth of `maxReplyBytes`. If it is over, the last entry is removed and the loop stops. `left_out` then counts the messages read but not shown, and appears only when that count is above zero. Under metadata-only privacy the text is omitted, the same as elsewhere. Sender names go through `senderLabel`, which now falls back to a handle lookup when the row came without a name. That helper also feeds `messageItem`, so labels in the thread and in the window match.

The address-book cost comes from `Directory`. Its constructor calls `db.people()`, loads every person, and maps each link's handle to a person index, even though a reply only names the handles in its activity rows. Reusing that cached map everywhere would still pay for the full load. Instead, `Directory` will take the list of handles it needs and ask `ownersOf` for just those, one lookup each. `sendersOf` gathers the distinct non-empty senders from the rows, because an empty sender means you. `countByPerson` then keys on `p:` plus the `personId` string instead of the old index, and still uses `h:` plus the handle for unknown senders. The display name comes from the owner record. People with several handles should still group together, because they share a personId.

`listPeople` now needs the rows before the directory, so I'll compute the activity once and pass it to both. `listChats` used the directory only to name members of the chats on the current page, so it can drop the directory and call `nameOfHandle` for each member, falling back to the handle. That costs one lookup for each member shown. Stats by person builds its directory from the rows it already has. The new include is there for `core::kThreadMessages`, which the thread in `get_conversation` now reads with.

Tests should cover several things. A conversation with a thread on the first page should give the right originator and flags. A cursor page should have no thread. Thread messages from a hidden chat should be dropped, and a message in no thread should have no thread key. A long thread should be trimmed under the budget with an accurate `left_out`. `list_people` and person stats should give the same grouping and names for a person with two handles. `list_chats` should name members correctly.